The minimap shows the live camera picture but none of the markers the game puts on its own map: quest, resource and point-of-interest icons, the player's waypoint, other players, the AI. There is also no arrow for the local player. The minimap should draw these icons with the game's own pictures and tints. The quest, resource and POI groups should follow the existing show settings, and AI should follow ShowAi. Icons should be ordered most important and nearest first and refreshed as the game's map data changes, so the minimap is useful for navigation and not only a picture.

Today the mod class in this header holds the clock, the map session, the scene-capture state and the frame driver's deadlines. OnTick carries only a placeholder comment saying that map data, the arrow and markers join in frame order. Nothing reads the game's map data, nothing loads the game's icon styles, and nothing draws into a marker canvas. The feature is missing, so the work is to declare the whole marker side of the class here and wire it into the tick and the deletion listener.

I am splitting the declarations into three groups. The first does the drawing: the map icons, the player arrow and the AI diamonds, all worked out from a MapView. The second builds the marker list and holds the game's icon styles, with lookup by category id and by tag name. The third finds the game objects that feed it: the map API, the object registry, the map tracker, the revealed-icons and map-customization components, the POI discovery system and the icon display info collection.

The icon styles and tag types are loaded from the game's collection, not hard-coded, so the pictures match the game. They live on the mod, not on the session, because they stay valid across maps. OnTick retries the load every few seconds until it succeeds, and a successful load marks map data dirty. The placeholder texture is kept alongside the styles so AddMapMarker can refuse entries that would show only the placeholder. Category meanings sit in a fixed array of kCategoryMeaningCapacity with a count, which avoids heap work on lookup. I am adding public getters for the styles, tag types and placeholder so the rest of the mod can inspect them.

Keeping mod-life pointers brings edge cases. A style texture freed by the engine could have its address reused by another texture, so ForgetObject has to drop style.texture and placeholderTexture as well as map-icon entries whose component or texture dies. The widget tree dies as a whole. Losing any of its frame widgets therefore resets both the WidgetState and the marker pools, rather than leaving the pools holding stale slots. Twins need care too. Component-backed markers are deduplicated by component. Fixed markers are merged only when they share a texture and lie within 10 units in both X and Y. The ordering comparison also has to stay strict so the insertion sort is stable.

Elsewhere, OnTick gains the icon-style retry, a once-a-second tracker check that marks the data dirty, a rebuild when dirty, the arrow update every frame, and the icon and AI updates paced by workingMarkerFPS. FrameDeadlines probably needs the new deadline fields added. Tests should pin down the following. Ordering ranks by priority first and then by squared distance. Twin rejection of fixed markers applies only within the distance limit. A placeholder or non-Texture2D style is never listed. Freeing a texture removes every entry that uses it and clears the style.